Split views settle their pane layout through their own lazy "adjust if needed" step, which runs from display or draw hooks or from an explicit call. Callers and tests must remember to poke each split view, nested ones included. Split views should lay out through the platform's ordinary layout pass, and the fuzz target must keep verifying tiling after a state string is applied.

Today, after the fuzzer applies a saved-state string to `split` and `nested`, it calls `adjustIfNeeded()` on each one by hand. That method only runs `adjustSubviews()` when the `m_mustAdjust` flag is set and no adjustment is in progress. Then it checks `fuzzSplitViewWellLaidOut` on both. I am moving split views onto the normal layout pass: `KJSplitView::layout()` now notes the enclosing scroll view and calls `adjustSubviews()` unless it is already adjusting, and the `display()`/`viewWillDraw()` adjust hooks go away. So the fuzzer should drive layout the standard way, with a single `split->layoutSubtreeIfNeeded()`. That call should also reach `nested`, which is probably in `split`'s subtree. I need to confirm that, or the nested check would run on stale frames.

The helper names also change. `KJ___subviews` and `KJ___visibleDimension` become `KJ_subviews` and `KJ_visibleDimension`, and this file must follow. The checks themselves stay the same: refused strings must leave the saved state unchanged, and the tiling (and the limits, where they are reachable) must hold with whatever panes the string hid. The property tests should make the same switch. Saving and restoring through the new layout pass must still give identical frames.